When a text run is sent for copying (Options > Keyboard Copy checked, as a course lesson checks it, with the Keyboard Copy window open), the learner can see the answers. The main window echoes each character as it sounds, and Screen Reader Speech reads it out beside the copy window. The text should stay hidden during the run and appear only once the copy has been scored.

CopyScoring holds a const TextRun& and a separate QWidget* windowParent, which it uses as the parent of the Copy Score and Copy History windows. The run will keep the memo covered for a copying run and gain a way to uncover it. The uncovering has to be triggered at the moment of scoring, so CopyScoring needs a mutable TextRun&. In score(), after the history entry is recorded, I call run_.ShowTextForCopy() only when sent.ended. A "Score Copy" click during a run then scores the copy so far without revealing the rest. I leave it to the run to decide whether that run was forCopying and to show the text only once. A copy with nothing typed is never scored, so the text stays covered. That also holds for a cancelled run until its copy is scored.

Since I'm touching the constructor anyway, I drop windowParent. The score and history windows should belong to the main window, which is the Keyboard Copy window's parent, so copyWindow_.parentWidget() gives the same owner without an extra argument. The QWidget forward declaration goes too. Callers and the test fixture lose the trailing nullptr. Tests should pin down three things. A copying run echoes nothing early or late and stays covered after it ends. RunEnded with something typed uncovers it. A run without the Keyboard Copy window still echoes each character as it sounds.